The reserved-list strip's rounded outline goes wrong when the reserved mode is switched on or off. The strip grows or shrinks, but its rounded shape stays at the earlier height. The open list can end up clipped, or the folded strip keeps corners that no longer fit. Every height change, at startup and on each mode toggle, should leave the strip with its rounded corners matching its new size.

Right now the constructor resizes the strip to ReservedStripHeight(ModeOn()) and calls MakeRoundedWindow with kCornerEllipse once. After that, turning the mode on in OnLButtonDblClk resizes to kReservedOpenHeight, and TurnModeOff resizes to kReservedFoldedHeight. Neither path rebuilds the shape, so the corner mask is probably still cut for the old height. A resize handler might be expected to cover this. But a hidden window only gets its resize event when it is shown, so a strip resized while hidden keeps the stale shape until then. Relying on the event alone is not enough.

I'll put the resize and the reshape together in one private member, SetStripHeight(int), and declare it in the header next to ModeOn and TurnModeOff. The constructor and both toggle paths will call it, so no height change can skip the reshape, and the width stays at kReservedWidth. I'll add a short comment about the hidden-window case so nobody later removes the reshape as redundant. The update() calls and the profile writes stay as they are. A test should toggle the mode both ways, including while the strip is hidden, and check that the window's mask matches the new height each time. It should also check that the starting shape still follows the ModeOn() state.